When a Key Strings line cannot be saved, the error reads awkwardly, for example "Key Strings #3, line 5: longer than 255 characters". Users should get a plain sentence instead, such as "Key Strings #3, line 5 is longer than 255 characters and cannot be saved".

Today `refuse` builds its message as "Key Strings #N, line M: " followed by the reason. It throws a `vellumark::script_error`, and the line is printed 1-based. `line_bytes` calls it in two places. One is when a line exceeds `kMaxStringLength`, with the fragment "longer than 255 characters". The other is when `to_bytes` fails, with "holds a character that cannot be stored in a script". The colon joins a location to a bare fragment, so the result reads like a log entry, and the length case never says that saving fails. I want to change the separator in `refuse` to a space, so the reason finishes the sentence. Then I reword the length reason to "is longer than 255 characters and cannot be saved".

The second call site has to fit the new form too. "line 5 holds a character that cannot be stored in a script" already reads as a sentence, so it can stay as it is. The header comment on `line_bytes` quotes the old "line 5: ..." example, so it needs the same update. Anything that matches the old colon text, such as tests, UI checks or translations, probably needs a look. A test should pin down the exact message for an over-long line and for a line with a character that cannot be stored, including the 1-based line number.